Caustics from point, spot and directional lights never appear. Think of the light focused through a glass, or the bright spot reflected off a mirror onto a floor. A path from the camera reaches a delta light only by next-event estimation. After a specular bounce that estimation cannot connect, so these effects come out black or missing. The renderer should also trace paths from these lights toward the specularly reflecting surfaces, so such caustics show up and converge. Scenes without specular surfaces or without such lights should render exactly as before and cost nothing extra.

Right now SceneLights treats point, spot and directional lights purely as next-event targets. Paths reach them through deltaSamples() and sampleDelta(). sampleDelta() picks one light by m_deltaSelection only when picksOneDeltaLight() holds, which is when there are more than kMaxDeltaLightsLitEach of them. The sample it returns does not record which light it came from. A camera path that bounces off a mirror or through glass and then hits a diffuse surface cannot connect back through the specular vertex to a delta light. The camera side also has no chance of hitting that light, because a delta light has no area. That is why caustics from these lights are missing. The fix is a light-tracing pass: start paths at the delta lights and splat their contribution to the camera. It can be combined with the camera paths by MIS where both strategies can produce the same path.

Emitting uniformly over the sphere would waste nearly all paths, since only the specular geometry produces caustics. So in findSpecularBounds() I gather a bounding sphere of the active records whose shading reflectsSpecularly(). I transform all eight corners of each record's rtcGetSceneBounds box into world space, because the instance transform can rotate the box. I enlarge the radius by a factor of 1.001 so a direction sampled at the rim still tests as inside. If nothing qualifies, or the bounds are not finite, m_hasSpecularBounds stays false and no light paths are emitted. That keeps scenes without specular surfaces unchanged.

In buildEmission(), a point or spot light outside the sphere aims uniformly at the cone the sphere subtends. If the light sits inside the sphere the cone becomes the whole sphere of directions, with emissionCos set to -1. A directional light instead aims at the disc the sphere casts along the light direction, with measure π r². The light is picked by luminance times the emission measure. For spots I use full power rather than integrating the falloff, since a rough weight is enough for selection. Directional origins need care. I push each origin back past the whole scene, using m_sceneCentre and m_sceneRadius from the scene bounds, so the first hit really is the first surface. Because those bounds can change even when emitters do not, I refresh them on every build. The specular bounds are refreshed only when emittersChanged. That follows the existing buildEmissive gating, and I should check that it is the right trigger when specular geometry moves.

For MIS the camera side needs the density with which a light path lands on a given surface point. emissionDensity() gives it in area measure, with the pick included. For a point or spot light that is the uniform cone pdf converted by |cos| over the squared distance. For a directional light it is |cos| over the disc area. It returns zero outside the cone or the disc's cylinder, so the light-path strategy correctly gets no weight there. For the density to line up, sampleDelta() has to report which light it picked, so LightSample gains a light index. Callers also need a mode that always picks a single light, so one strategy's density can be compared with the other's; that mode is the pickOne argument. nextEventPick() exposes the matching probability for the usual mode.

Other work follows from this. The integrator code moves out of the tracer into separate path and light-path integrators, with shared ray queries. The caller of sampleDelta must pass pickOne. deltaSamples(pickOne) must return zero when there are no lights at all, not one.

Tests should cover several cases. A scene with no specular surfaces must report emitsLightPaths() false. For a point light, the average of the sampleEmission weights should give back the total power sent into the cone. emissionDensity() should integrate to the pick probability over a surface that fully covers the cone or disc. A point light inside the sphere should emit over all directions. A directional light's origins should lie outside the scene bounds.